The commissioning tests check a failed transfer unevenly. A failed upload is tried only with no connection to the gateway. Nobody checks that a read refused part-way leaves the project as it was, without half of it taken over. A failed download checks just three header fields and one ballast name, and never tries again. I want both dialogs checked against both kinds of fault, with saved and unsaved projects. After each failure the project must be exactly as it was, and a retry must succeed. Without this, a partial read could go unnoticed.

Two separate tests cover failure today. The upload test fills the project, so the change flag is set and the save question (text 901) comes first, answered No. It then makes the line fail to open and checks several things: the error label, both buttons enabled, all 64 ballast records, scene 2, the whole header and the change flag. A second click after clearing faults closes the dialog. The download test loops over no connection and a refused write. It starts from a cleared change flag and compares only Bestellnummer, DateiName and LetzterZugriff, plus the name "Leuchte 2" of ballast 1. It then closes the dialog without a retry.

So the risky case is missing. Upload never sees a refused read, where some records may already have arrived before the failure. Download never runs with an unsaved project, and its weak header check would miss other damage. The two tests also differ in setup for no reason I can see. I want one table-driven test over four cases: upload with no connection, upload with a refused read, download with no connection, download with a refused write. Every case gets the same checks. The table gives the dialog name, the fault to inject, whether the project is unsaved, and whether the header dates must stay. The unsaved flag is set for one upload case and one download case, so the save question is checked on both dialogs.

The transfer dates need care. Every gateway command sets LetzterUpload and LetzterDownload, and a failed transfer zeroes them. So when a call is refused after the line opened, the dates legitimately move. I compare the header with both dates zeroed in all cases, and compare the full header only when no job was filed as failed, which is the two no-connection cases. The fixture gets a withoutTransferDates helper for this. Loosening the header check everywhere would hide real stamping in the cases where nothing ran.

Each case starts fresh. I call fillProject, set DateiName and LetzterZugriff through an editHeader helper, and clear the change flag only for the saved cases. Then I snapshot the header, the 64 ballasts and scene 2. The ballasts helper moves into the Commissioning fixture from the installation tests, where it took the project as an argument. I clear shown and give two No answers, probably one for the first click's save question and one in case it is asked again on the retry. I assert that text 901 came first exactly when the project is unsaved. Both dialogs are opened through a common RunDialog type, which needs to exist for the loop to use ComUpLoad, LabelInfo and ComClose uniformly. Closing goes through closeNow, which needs a look to confirm it deletes the window before the next case.

After each failure I check that the dialog is still visible and shows "Fehler in der Kommunikation". Both buttons must be enabled. The ballasts and scene 2 must be unchanged, and the change flag must equal the case's unsaved setting. Then I clear the faults and click again. The dialog must close, and ballast 1's group and low address in the project must match the gateway's ballastTable[1]. That proves the project and the gateway agree after a successful transfer in either direction.

I am deliberately not keeping the old check for ballast 1's name. The full-record comparison of all 64 ballasts covers it and catches more.